Each DAO's updateLocal builds its own list of changed field names by hand, with one if-block per field, before calling noteLocalEdit. The same boilerplate is repeated in the remote, memory and control-board DAOs. It is wanted in one place, so every DAO reports changed fields the same way and adding a field stays a one-line edit.

In RemoteDao::updateLocal, when findOneBy("id", id) returns the stored row, I build a QStringList by comparing name, code, counter (with value_or(QString()) for the optional) and type to the new values. I append each one that differs, then pass the list to noteLocalEdit. MemoryDao and ControlBoardDao repeat the same pattern. I want a static helper on DaoBase that takes (field name, whether it changes) pairs and returns the names whose flag is true. Each call site then becomes one expression.

The comparisons themselves stay as they are, including the value_or on counter. Order is preserved because the initializer list is walked in order. An empty result still reaches noteLocalEdit, which treats it as "nothing changed, but known". The header needs <initializer_list> and <utility>. A test should confirm that editing only one field records only that field name.